Opening a window involves two separate descriptions: the app's settings type, and a private window spec in the views code that the shell has to copy field by field. Showing a window is then a separate call after opening it. Windows should be opened straight from the app's window settings, and their visibility flag should be honored at open time. A minimum size should still be possible for windows like the binder.

Today `Views::open` takes a `WindowSpec` that holds label, page, title, width and height, plus `min_width` and `min_height`. It always creates the window hidden. `Shell::create` copies `context.main_window` into that spec, dropping its `visible` field, and then calls `show` itself when `main.visible` is set. `open_binder` opens `kBinderWindow` and then shows it. Both callers carry the same structure twice and have to remember the show step. I want `open` to take `WindowSettings` directly and show the window when `spec.visible` is true. That makes the spec struct redundant, so I am removing it.

`WindowSettings` has no minimum-size fields, and only the binder needs one. I am passing `min_width` and `min_height` as optional trailing arguments that default to 0, rather than widening the shared settings type. The binder's 900 by 560 limits become their own constants, and `kBinderWindow` becomes a `WindowSettings` marked visible. The size request is still applied only when either minimum is positive. The show has to come after the window is stored in `views_`, so I am keeping a raw pointer to the window across the move. Tests should check that a window with `visible` false stays hidden, that the binder appears already shown with its minimum size applied, and that a call passing no minimums leaves the size request unset. Any other callers of `open` probably need the new signature and should no longer call `show` afterwards; that still needs a look.